Reading a drive reply still makes a separate look at the line afterwards to confirm nothing follows it, even when the port has already listened past the reply and heard silence. Reply reading should take whatever sits right behind a reply in the same read. A reply with only quiet behind it should be accepted without a second look. Trailing characters, joined replies or stray bytes after a line end should still fail the reply. The simulated RAM-write retry test must expect the pauses this actually causes.

Today `ReadReply` reads the rest of a reply into a buffer sized to `MaxReplyLength`. `NothingBeyondReply` then always loops on `port_.ReadTrailing`, which treats anything but line ends as foreign and adds it to `replyBuffer_`. I want the rest of the reply asked for together with a little room behind it. Then, if that read found nothing beyond the reply, the trailing check can return at once. Whatever it did find gets checked with the same line-end rule before the port is asked again. The byte budget for a line that never goes quiet must count what was already taken.

This shifts the pauses in `RamWritesRetryOnceAndStaySilent`. Each retry still waits out the settle guard, two retries per round. But a foreign character now leaves the rest of its reply on the line, and the guard takes that and waits once more for quiet. That adds two more guard waits for every three rounds, so the expected total becomes 3 * (3 * 2 + 2) guards. Elsewhere, a parameterised test on a listening line should pin down when a later look happens and when the reply is rejected.